The program's whole interface is built for an 800 × 600 panel. On screens that are smaller in logical pixels, such as small netbooks or high-DPI displays at a large system scale like a 1080p screen at 200 %, the window does not fit, and some buttons end up off-screen and cannot be reached. On such screens the interface should be scaled down so the full panel fits and stays crisp. Nothing should change on larger screens.

Right now main creates the QApplication, sets the application name and display name, and applies the global font. It never looks at screen size, so the fixed 800 × 600 layout overflows any screen smaller than that. I can only read the primary screen's logical geometry after QApplication exists. By then the Qt scale factor is already fixed for this process. Shrinking widgets by hand would mean touching every form and would render blurry, so I'd rather let Qt do the scaling. On Unix I compute the smaller of width/800 and height/600. When that factor is below 1.0 and above 0.25, I multiply it into any existing QT_SCALE_FACTOR (treating a missing or non-positive value as 1.0), set a marker variable, and execv /proc/self/exe with the same argv. The marker stops the restarted process from adjusting again and looping. If execv fails, the program just carries on unscaled.

I skip the adjustment on the offscreen platform and when there is no primary screen, so headless tests are not affected. Factors of 0.25 or less are ignored as implausible. Other platforms get a no-op, and the now-unused QIcon include is replaced by QScreen and unistd.h. A test should check three things: screens at or above 800 × 600 never restart, the marker variable prevents a second adjustment, and a pre-set QT_SCALE_FACTOR gets multiplied rather than overwritten.